Today every window hand-builds its Qt controls: it creates each widget and gives it a name, a twips rectangle, a caption and a face by hand. The UI code is also tied to Qt. The forms should be described as data and drawn by one Qt layer that keeps the Qt-specific pieces apart. Window logic should then stay independent of Qt and be testable on its own.

The controls file currently holds two jobs. The caption helpers (Caption, SetCaption, FitCaptions, SetTabOrder) deal with how text is drawn and fitted. Arrange and the Place template, together with the Twips struct in the header, are how each window creates its widgets. They set the object name, place the widget by twips through TwipsRect, apply the optional font, make labels plain-text and top-left aligned, and then set the caption. With forms now described by tables and drawn by a form window in a Qt-only layer, Arrange and Place no longer have callers here. That placement probably moves into the code that builds a form from its table. So I drop Arrange, Place and Twips, along with the optional and utility includes. The caption helpers stay, and the file moves from ui/common into ui/qt with the namespace tallyrun::ui::qt. The header comment should say what remains.

Every includer and every caller of ui:: names has to follow the move. The test support's AnswerMessagesWith calls change, and the main program now wraps Form1 in a FormWindow. Any remaining user of Place or Arrange needs a look. The label settings Arrange applied, plain text and top-left alignment, must still be set wherever controls get built now. Tests should check that every table control appears under its name and place, can be reached by a screen reader, and is in keyboard order.